Notes kept in a shared or synced folder go stale. When another program or machine edits, adds or deletes a note file while the program is running, nothing reacts. A later save or shutdown can overwrite the other program's work, and a file that is not a note record gets rewritten as one. Open notes should follow outside edits and removals without losing anything the user has typed and not yet saved.

Today the note header keeps a single `lastWritten_` string. `GetSettings` sets it from the file. `writeRecord` skips the write only when the bytes match it and the file size agrees; otherwise it writes atomically. Nothing records whether the user edited since the last read, or whether the file existed at all. When a file holds plain words rather than a record, those words become the text and are written back as a record. So a save cannot tell its own stale view from an outside change. It also cannot avoid taking over foreign or binary files.

I'll replace `lastWritten_` with an optional `seen_`. An empty value means there was no file. A save replaces the file only while the file still holds exactly those bytes. Alongside it go four flags. `userChanged_` tracks pending edits. `applyingDisk_` keeps a disk reload from counting as a user edit. `foreign_` marks files that are not records. `readOnly_` marks binary files, which are shown but never written. The owner, which now watches the folder, needs three public entry points. `fileChangedOnDisk` reloads only when there is no pending user change. `keepAfterFileRemoved` either lets the note close or saves the user's text as a conflict copy, which needs a private `saveAsConflictCopy`. `hasUnsavedChange` exposes the pending state. Tests should cover these cases:
- An outside edit during a pending user change is not clobbered.
- Removal of an edited note leaves a conflict copy.
- Binary files are never rewritten.
- Foreign text stays untouched until the user edits it.